Printing a folder listing cannot be stopped once it starts. For a large folder, reading the records and then sending many pages to the printer can take a long time, and the user gets no feedback and has no way to cancel. The other long commands, such as searching, updating folders, replacing tags and reorganising, should behave the same way. The print command should show its progress, first over the records and then over the pages. It should let the user stop at either stage. After a stop it should leave no half-printed job and should say in the status bar that printing was cancelled.

Today printFolderListing runs in two long stretches with nothing shown to the user. The first is listingsource::collect, which runs inside a BulkWalk and fills doc.entries. The second is listingrender::draw, which sends every laid-out page to the QPrinter. I want one progress window that covers the whole command, parented to m_window. It counts "records" while collecting, and I pass m_views.shownRecordCount() as the total. Before drawing I switch its unit to "pages". A window per stage would flash twice, so one window is better. collect and draw both take the progress pointer and return DbStatus::Cancelled when stopped. If the stop comes during collect, no printer job has begun, so I only need to restore the views. showCurrentRecord already runs after the walk scope closes, and then I set panel 0 to "Printing cancelled" and return before anything touches the printer. If the stop comes between pages, the job has already begun. Ending it normally would print a partial listing, so draw gets a callback that calls printer.abort() before the job is ended. That keeps the renderer free of QPrinter and lets tests pass a counter in its place. A cancel is not a failure: it must not go through throwIfFailed or the printer-error check, and it shows no error dialog.

The tests should pin down three things. A draw stopped after the first page reports Cancelled, counts one page drawn and calls abort exactly once. A draw that is never stopped draws every page without aborting. In both cases the progress steps must be orderly and end at the page count. For collect, a test should check that a stopped walk ends with the table at its first record and with the entries read so far.